The Line Ends choice in the File menu is not remembered between runs. It should be saved with the other options on exit and restored on the next start. A missing, empty or unrecognised stored value should fall back to Automatic, and the existing option keys must keep their values.

Right now `CreateMenus` builds the three Line Ends actions through the `choice` lambda. Each action is made checkable, added to the exclusive `lineEndsChoice_` group and connected to `toggled`. Only after all three exist is `mnuLineEndsAutomatic` checked, inside a `QSignalBlocker`, to set the default quietly. That works, but the default lives apart from the action it belongs to. It also relies on a blocker that silences only that one action. When a stored value is applied on startup, I want Automatic to already be the settled state, so that a stored Unix or Windows value cleanly replaces it.

The simpler shape is to set the checked state inside the lambda, as `setting == LineEnds::Automatic`. This happens before the action joins the group and before the `toggled` handler is connected, so no signal can fire and the blocker can go. Reading and writing the `LineEnds` key probably belongs with the rest of the settings code, which I still need to check.

The test should cover several cases:
- nothing stored
- Unix stored
- Windows stored
- an unknown value such as "Mac"
- an empty value

Nothing stored, the unknown value and the empty value fall back to Automatic. After each start, triggering Unix or Windows and exiting should store the matching value. Existing keys such as `txtQuorvalens` and `txtTranChar` should keep their values.